The synth command can only write an ignition recording. The new engine-sound tracker, which reads engine speed from a microphone recording, needs recordings of a known engine with a known speed so it can be measured against the truth. It also has to be tried on the hard cases real recordings hold: mic position, a weak cylinder, a talking passenger, high-pass, automatic gain, clipping and road noise. I want `synth --sound` to write the engine's sound as a WAV instead of the ignition, with these conditions settable. It should also be able to write the true engine speed next to it.

Today runSynth builds a SynthSettings from the arguments and checks the spark options. It refuses to write the output over the vehicle file, handles the truth option, commits the vehicle headless into the store, and then always calls synthesize for an ignition recording. The engine model and the pull's gear and rpm range are all there. What is missing is a way to hear that engine instead of seeing its sparks, and synthesizeEngineSound now provides that. The CLI only has to reach it.

I'll add a --sound flag and branch after the vehicle commit. The sound synth reads the same store, so the committed vehicle must already be in place. A separate runSoundSynth copies engine, gear, start and end rpm, and seed from the base settings, so the two modes describe the pull the same way. It then adds the sound-only settings. I'd rather not have a separate command, because it would duplicate the vehicle, gear and rpm handling. Dropped sparks and stray pulses simply don't apply to the sound path.

The fractional options (weak cylinder, voice, high-pass, clip, lead, lift, road noise) stay strings in SynthArguments and go through numberOption. That way they probably parse the same way the rest of the command's numbers do, including the locale's decimal separator, and a bad value names its option. The mic position is a word mapped to MicPosition. Anything other than cabin, bay or exhaust is a UsageError that lists the three choices. Cylinders and sample rate are plain integers. I don't validate their range here; synthesizeEngineSound should probably reject nonsense, and its error becomes BadInput. That still needs a look.

The outputs go out as follows. The WAV goes through writeFileAtomically. With --truth, the torque and power curve is written from the recording's engine with writeTruthFile. The existing truth block earlier in runSynth still needs a look, to be sure nothing is written or resolved twice when the sound path returns early. --speed-truth writes the engine speed from speedTruthBytes, as time;rpm every 10 ms. The tests interpolate that speed table to score the tracker. Both side files must not land on the output. So before anything is written, I refuse truth and speed truth overwriting the output. That check runs in both modes, which costs nothing for the ignition path. The closing line reports the engine, gear, rpm range, where the pull starts and ends in the recording, its length and the number of firings. Those are the numbers needed to check a tracker's pull bounds by eye.

The help strings all begin "with --sound:" so it is clear these options do nothing otherwise. The defaults are cabin, full-strength weak cylinder (1), no voice, 80 Hz high-pass, no clip, 1.5 s lead, 1 s lift, usual road noise, 4 cylinders and 48000 Hz. They describe an ordinary in-car phone recording.

A test should pin these things down:
- an unknown --position gives the usage error;
- --speed-truth writes rows 10 ms apart whose rpm spans the requested pull;
- --truth or --speed-truth equal to the output is refused before any file is touched;
- a plain run produces a 16-bit mono WAV at the asked rate.

The tracker's own accuracy across the hard cases belongs in the tracker tests, which call synthesizeEngineSound directly.